The header comment of the icon-view list control and CListCtrl leaves much of the control's contract unstated, so callers and test writers have to guess. It should say:

- at most one item has the focus;
- LVM_GETITEMPOSITION gives positions back;
- who owns the normal image list;
- what the kept icon spacing does;
- which scroll codes act, and when the scroll bars are refreshed;
- how mouse capture, NM_CLICK, drags, right presses and presses outside the client area behave;
- how arrow keys pick the next item, what Shift and Alt do, and how modifiers are read;
- when the control invalidates.

A complete, accurate description is needed before more code builds on the control.

Today the header covers only the broad shape of the control. It gives the item states, explicit placement via LVM_SETITEMPOSITION32, and the layout formula. It names the line and page sizes for scrolling, hit testing by highest index, and selection by click, Ctrl and Shift. It mentions LVN_BEGINDRAG, NM_RCLICK, and arrow keys moving to the "nearest" item. It then covers custom-draw painting and notifications to the parent. Much is left open: "nearest" has no metric, nothing says whether Shift affects arrow keys, and nothing says who owns the image list or whether changing the icon spacing relayouts items. A reader cannot tell which of these are decisions and which are accidents.

The point I care most about is the keyboard, because the dialog manager's comments now say keys with Alt down arrive as WM_SYSKEYDOWN and reach the control. The control already notifies LVN_KEYDOWN for both messages. So the header must say that with Alt down the key is only notified and does not move the focus. Otherwise an Alt+arrow would navigate inside the list. I also want to state the arrow metric: the least distance along the direction plus twice the distance across it. I also want to say that Shift extends from the anchor exactly as Shift+click does, that the reached item is scrolled into view, and that modifiers come from GetKeyState. Tests drive that through key state, not message flags.

For the mouse, the release needs its own description. A press takes capture and the release returns it. A release that started no drag sends NM_CLICK. A release after a drag must leave the selection alone, so a drag of a multi-selection does not collapse it. A right press on an already selected item only moves the focus, so a context menu acts on the whole selection. Presses on the border or a scroll bar must not count as item clicks. Non-client hits still need a check against WS_HSCROLL and WS_VSCROLL taking room from the client area.

I am documenting rather than designing around the image list. The image list header now offers FromHandlePermanent, but the control should not take ownership; destroying the control leaves the list alive. That should fit the LiveImageListCount leak checks, which I still need to confirm. The icon spacing is stored and returned without moving items, since placement is always explicit. The invalidation rule is the subtle one. With no drawing layer yet, only LVM_REDRAWITEMS and scrolling invalidate. This stops pending WM_PAINT from keeping loops alive that peek messages without dispatching them. I prefer stating that limit over invalidating on every state change and breaking those loops.

Before settling the wording, I need to check each sentence against the implementation: ignored scroll codes, scroll bars refreshed on insert, delete, move, image-list change and WM_SIZE, and the focus being unique. Tests should pin down these behaviours:

- an Alt+arrow sends LVN_KEYDOWN but leaves the focus where it was;
- Shift+arrow selects the anchor range;
- arrow choice follows the weighted metric in a case where plain Euclidean distance would pick differently;
- NM_CLICK appears without a drag and not after one;
- a right press on a selected item keeps the selection;
- a non-client press changes nothing;
- destroying the control leaves the image list count unchanged.